The internally tagged JSON unions are each written out by hand. IpcCommand and IpcReply in the service IPC, and ControlMsg in the control protocol, each repeat the same variant wrapper: the constructor, is/get_if and kVariants. The IPC file also carries its own private code to read and write the tag. Adding another tagged message type means copying all of that again, and the copies can drift apart. I want one shared, reusable way to declare a tagged union in the JSON library. The wire format, error messages and the public methods these types expose must stay exactly the same.

Today the IPC source file holds its own anonymous-namespace helpers inside quirn::json. These are emplace_by_index, read_tagged, write_tagged and debug_variant, plus hand-written Codec specializations for IpcCommand and IpcReply. read_tagged requires an object and scans every member for the tag key. It rejects a second occurrence with duplicate_field, a non-string value with invalid_type("variant identifier"), and an unknown name with unknown_variant. A missing tag gives missing_field. On success it emplaces the chosen alternative and lets that alternative's Codec::read_members read the same object, where the tag counts as an unknown key. write_tagged puts the tag first and then the alternative's members. The header side repeats the wrapper boilerplate: a Variant alias, kVariants, a value member, an implicit constructor constrained by is_alternative_of, and is/get_if. ControlMsg has a third copy with its own constexpr is_alternative. Nothing about this logic is IPC-specific, which is why it keeps getting duplicated.

My plan is to move both halves into the JSON header. A TaggedUnion<Alts...> base will own the variant, the constrained implicit constructor, is, get_if (const and mutable) and a defaulted operator==. Each derived type supplies only three things: kTag, kName and a static tag_values(). A Codec partial specialization, selected by a TaggedUnionType concept, will hold read, write and debug, built from the same tag-scanning logic. The IPC types then inherit the constructor and describe themselves. kTag is "op" or "kind". kName is "IpcCommand" or "IpcReply", so the expected-type text still reads "internally tagged enum IpcCommand". tag_values() forwards to command_op_names() and reply_kind_names(). The names and tags are static members rather than template parameters, because string_view can't be a non-type template argument. I'm also keeping the name tables where they already live.

I'll declare the codec's functions out of line and not define them inline. That way every includer doesn't pay to compile a reader for a 14- or 21-way variant. The header gets extern template declarations, and the IPC source file gets explicit instantiations of Codec<IpcCommand> and Codec<IpcReply>. For the partial specialization I'm using enable_if on the second Codec parameter instead of a requires-clause. GCC 12 mismatches out-of-class member definitions of a constrained partial specialization whose arguments match another one, here the records' specialization. The concept checks both that TaggedUnionBase exists and that it is a base of T, so a record that merely mentions a similar alias doesn't match.

Writing needs the held alternative's name. The old code used op_name() and kind_name(), which index kOpNames and kKindNames. The generic version indexes tag_values() by value.index() instead, which comes to the same result as long as the tables are in alternative order. op_name, kind_name and fmt stay on the IPC types for callers.

Elsewhere, the is_alternative_of trait goes away, and ControlMsg switches to the base. It will need its own kTag, kName, tag_values and explicit instantiation, and I still need to check its source file for similar hand-written codec code. The header also needs to include <variant>. Callers that used the mutable get_if or compared commands now get both from the base, which I should confirm compiles everywhere.

Tests should pin the behaviour exactly. The tag is written first. The tag is accepted in any position when read. A duplicate tag, a non-string tag, an unknown tag value (listing the expected names) and a missing tag each produce the same error kinds as before. Every alternative round-trips for both the IPC types and ControlMsg.